When a folder or device path is passed on the command line, the app silently ignores it, leaving the user with no indication of what went wrong. Any path that exists should be handed on to be opened, so that an unusable one is refused with a message instead of vanishing.

Right now `commandLineFiles` keeps an argument only if `QFileInfo(...).isFile()` is true. The same test decides whether the first argument stands alone or whether `commandLinePath` should rejoin it with the next one. A folder or a device therefore never makes it into the list, and the user gets no feedback at all. The opening step is where a refusal can be explained, so the filter here should only drop paths that do not exist. I'll use `QFileInfo::exists` in all three places: the check on the first argument, the check on the joined path, and the loop over the remaining arguments.

An existing folder as the first argument now counts as standing on its own, so no joining is attempted. That looks right. Missing paths are still dropped. The test row that expected a folder in the middle to be skipped no longer describes the intended behaviour. I'll trim it to the missing file plus the duplicate `a.dyz` / `./a.dyz`. It probably deserves a separate check that a folder now reaches the opening step and produces a message. I still need to look at how the opener refuses non-files, so that nothing tries to parse a folder.